This benchmark's main() opens and seeds its own in-memory demo database: it installs tavrodb, calls bde_open with the demo user, creates the schema and loads the demo seed. That set-up probably repeats in other benchmarks and can drift between them. Every benchmark should get its demo database the same way, from one place.

Today main() calls tavrodb::install(), opens ":memory:" through bde_open with tavrodb::kDemoUser into gHost, and prints "set-up failed: the in-memory database does not open" and returns 1 if that fails. It then runs create_schema and load_demo_seed, and only after that does LibInit and DBSync. Other benchmark mains probably copy this block, so I want it behind one helper in the bench support code, next to BenchMedians and BenchShort. I'll call it bench::OpenDemo() and have it return the host handle.

Once the helper exists, this file no longer needs the tavrodb header. It includes support/BenchDatabase.h instead. The open-failure path is the edge case I have to get right. main currently exits with status 1 on failure, so OpenDemo must report the failure and stop the run itself; it must never hand back a null host that DBSync would then use. I still need to write the helper and move the other benchmarks over to it. A good check is that IndexedRead still runs against the seeded data, and that a failed open still exits with a non-zero status.